The filter test in the grid endpoints suite defines its own local helpers for checking whether a profile matches a filter: a code extractor, an "any of these codes" matcher, and a numeric range matcher. Other sandbox tests need the same profile-matching logic. These matchers should be shared by all those tests rather than copied into each one, so that every test applies the same matching rules, including how "Not Specified" is treated.

Right now EveryFilterReturnsExactlyTheMembersItDescribes builds three lambdas inline. `codes` reads a member as a single number or as an array of numbers. `anyOf` returns true if any held code is in the wanted list, or, when the profile holds no codes, if the wanted list contains -1 ("Not Specified"). `within` checks that a member is a number inside an inclusive lower and upper bound. The Case struct stores its predicate as a std::function over QJsonObject. Because all of this lives inside one test body, no other test can reuse it. The likely outcome is duplicated copies whose rules drift apart, especially the -1 empty-profile rule and the inclusive bounds.

I plan to move these into a shared sandbox/service/ProfileMatchers.h that exposes anyOf and within in the test namespace, plus a named predicate type, ProfileMatch, for Case::describes. Then this file adds the include and the using declarations, drops the three lambdas, and types Case::describes as test::ProfileMatch. The existing case table calls anyOf and within with the same argument shapes, so it should compile as it is, as long as the shared versions keep the same signatures and semantics. I still need to check that the header includes what it needs, such as std::any_of and QJsonObject. The test continues to pin down that each filter returns exactly the profiles the predicate describes. That includes an empty code list matching only when -1 is wanted, and the range endpoints counting as matches.